Each time the preview dialog opens, the file list's view leaks a selection model. It leaks another when the dialog closes and the model is detached. The preview can be shown many times in one session, so these objects keep piling up for as long as the dialog lives. The view should drop the old selection model whenever its model changes.

Right now ShowPreview calls tvFiles->setModel(&model) before exec() and tvFiles->setModel(nullptr) after it. Qt item views create a fresh QItemSelectionModel for each model they are given. The previous one is not deleted; it stays alive as a child of the view. So every round of showing and closing the dialog leaves two orphaned selection models behind. I want one place that swaps the model and cleans up. A private ShowModel helper will grab tvFiles->selectionModel() first, call setModel, and then delete the old selection model. Both call sites in ShowPreview will go through it.

I prefer deleting after setModel rather than before. That way the view never holds a dangling selection model while it is switching over. Deleting a null pointer is harmless, so the very first call, when the view may have no selection model yet, needs no special case. It also needs a look whether anything else holds onto the selection model between calls, for example signal connections made elsewhere against tvFiles->selectionModel(). If something does, it will need to reconnect after each swap. A test should open and close the preview several times and check that the number of QItemSelectionModel children of tvFiles does not grow.